When an install of Update Engine from an archive is killed, the next install cleans up the staging and ".old-" folders it left behind. Today it decides whether the install that made a folder is still running from the process id in the folder's name. That goes wrong in two ways. An install running in another pid namespace looks dead, so its folder can be deleted while it is still in use. A dead install whose pid now belongs to some other live process looks alive, so its leftovers stay. Liveness should depend on whether the install really still runs, not on a number in the name.

The cleanup in installUpdateEngineArchive probably treats the pid in a name such as ".Update Engine-<pid>-abc" or "<first>.old-<pid>-…" as its liveness test. The existing test TheNextInstallRemovesWhatKilledInstallsLeft is built around that. It forks a child that only calls pause(), writes a folder named after that child's pid by hand, and expects the next install to keep it. The only thing that makes the folder count as live is the number in its name. Pids are not stable across namespaces and get reused, so the name says little about whether its maker still runs.

The fix I want is for each install to hold a claim on its staging folder for as long as it lives. The kernel releases the claim when the holder dies, the same way the cache's advisory FileLock works. Cleanup then removes a folder only when nobody holds the claim. I considered a smarter pid check, such as comparing start times, but it still fails across pid namespaces, where the pid means nothing at all. A claim avoids the pid question entirely. The staging folder should come from one helper that both creates and claims it. I'll call it sys::makeStagingFolder(prefix), returning a Result<StagingFolder> with a path and a claim that can report locked(). Tests can then stage exactly the way the installer does.

For the tests I need a child that really stages and keeps its claim. I'll write stagingInChild, which forks a child that calls makeStagingFolder and exits with 1 if the claim isn't held. It can rename the folder to a given name and sends the final path back through an O_CLOEXEC pipe before pausing forever. The parent reads the path. If the read yields nothing, it kills and reaps the child and returns -1, so a failed setup fails the ASSERT instead of leaving a stray process behind. The rename step means the claim has to stay tied to the folder after a rename. I need to check that the claim's design allows this, because a folder arriving from another namespace is exactly the renamed case.

The existing test then uses stagingInChild for its live folder instead of a bare pausing child. Its other expectations stay as they are: a link named like a dead install's folder is removed without being followed, and the outside file keeps "kept". The child is still killed and reaped at the end.

A new test, StagingFoldersAreJudgedByTheirInstallsClaimNotTheirPid, pins down both failure modes. It has a claimed folder renamed to ".Update Engine-99999999-other", whose pid is meaningless here. It also has two unclaimed folders carrying the test process's own pid, which is certainly alive: one staging folder under m_base and one ".old-" folder beside m_first. An install of a small zip must succeed, keep the claimed folder, and remove both unclaimed ones. After the claimed child is killed and reaped, a second install must remove that folder too. That shows a claim lapses when its holder dies, with nothing left to do by hand.

Edge cases to keep in mind: the ".old-" folders are judged by the same rule as the staging folders, links are never followed during cleanup, and a staging failure in the child must show up as a test failure rather than a hang. The test file now also needs fcntl.h for O_CLOEXEC and the new sys/FileOps.h include.